The session's snapshot plumbing has grown layers that do nothing. `build_snapshot` only copies a snapshot that the store's constructor copies anyway, while its comment promises a "deep copy". Session launch goes through a publish callback that always calls the store, and the decision to send now or ask for a flush is written twice. I want these layers gone, with behaviour unchanged, so that readers, tests and benchmarks all build a store straight from a state's snapshot.

Right now `build_snapshot` returns its argument by value, so every caller copies the snapshot once more before `SnapshotStore`'s constructor, which takes a const reference and builds from it. The copy serves no purpose, and the "deep copy" comment suggests there is more to it than there is. I could keep the helper and fix the comment, but nothing about a plain copy earns a named function. So I am removing it and passing `state.snapshot()` directly: in the benchmarks here (`BM_Publish`, `BM_PublishDeferred`, `BM_Send`, `BM_PublishAndSend`), in the store and settings tests, and in `start_session`. The benchmarks build the store before their timed loops, so what they measure should not move.

At the same time I am folding `launch_session_task` into `start_session`. Its only caller passed a lambda that forwarded to `store->publish_snapshot`, so the task can hold the store itself. Since a store is then always present, the connection loop's `Deferring` no longer needs to be optional.

In the store, `subscribe_snapshots` and `acknowledge_snapshot` each check `deferred_ && wake_` before either asking for a flush or sending. I am merging that choice into one private routine that checks `deferred_` alone. The premise is that a publish is only put off while deferring, so `wake_` is set whenever `deferred_` is. That premise is worth keeping in the header comment. I also need to check that `send()` records `sent_revision_` itself, because subscribe currently sets it just before sending.

Tests should pin down three cases. A subscribe while a publish is deferred asks for a flush instead of sending stale text. An acknowledgement of an older revision, with nothing deferred, resends. An acknowledgement of the latest revision, with nothing deferred, sends nothing. The paced-delivery threads test must still end on the newest state.